Tests that need the music folder on a small file system, still holding its files at the same paths, do the copy-out and copy-back themselves around the mount. The test helper should offer this in one step. Separately, a read-only mount of a folder should leave file systems mounted inside it reachable and as they were, rather than hiding them.

Today ScopedMount::smallFileSystem mounts an empty file system over the folder, which hides its files. So the full-disk test copies the music folder to a "saved-music" folder under home_, mounts, and then copies it back. I want a sibling factory, smallFileSystemHolding, that does the same: copy the folder to a neighbouring ".held" folder, mount, copy back, and remove the ".held" copy. If the first copy fails, it returns a mount carrying an error. If the copy back fails, it records the error and releases the mount, so mounted() tells the caller. The header must warn that the files are new copies, so a program that knew them sees them as changed. The test's SetUp then becomes a single call, and the filesystem include moves with it.

readOnly does a plain MS_BIND, which probably leaves out mounts nested inside the folder, such as a small file system put there earlier. Adding MS_REC brings them along. The read-only remount still touches only the top mount, so an inner mount stays writable or not as it was. A test should pin down that layering.